The name `PlotRoutine::setPaletteIndex` reads like a setter, yet it only looks up the palette index for a set number. `ChannelSelection::setPosition` has the same problem. Rename both so they read as queries and nobody mistakes them for mutators.

`setPaletteIndex(int setNumber)` is a static function with no side effects. It maps set numbers 1 through `kMaxSets` onto a fixed table and returns 0 for anything out of range. `ChannelSelection::setPosition(k)` gives a channel's set number in click order, or 0 when the channel isn't selected. Both names open with "set", which in C++ usually means a setter. That is why their callers read oddly: `paletteColour(setPaletteIndex(...))` and `box->show(..., m_selection.setPosition(k))`. I'll rename them to `paletteIndexOfSet` and `setNumberOf`. The second also matches the vocabulary the header comments already use. I'm not renaming the parameter, and behaviour doesn't change: same table, same bounds check, same 0 fallbacks.

Every caller has to change with the declarations. That means `build` here, both headers, the decoration pixmap drawing, `showSelection` in the period-data setup form, and the `ChannelSelectionOrder` test. A project-wide search should turn up any other callers. The existing parameterised test, which expects click order to map to set numbers 1..n, stays the guard that the rename preserved behaviour. A check that the palette index for an out-of-range set is 0 would also be worth having if one isn't there yet.